The stock-adjustment grid loads every matching product in one go. With a large catalogue, opening, searching or re-sorting is slow. It should read the listing in pages as the user scrolls. Paging must neither repeat nor skip rows, and it must still return to the row that was current after a refresh.

Today listar takes a filter, a text and an order and returns every matching row. The form's leer fills the whole model and then looks for the previously current key. Several orders sort only on non-unique columns: Marca, Modelo and Ano alone, and Parte or Familia by brand and model. Rows that tie can therefore come back in any order. One full read hides that, but reading page after page by offset could show a row twice or never. So I want every order to end with p.Id. I also want an overload of listar that takes a starting row and a count, and I want the header to state both the tie-break and the paging contract. The old signature stays and reads everything.

On the form, leer has to read on until it reaches the old current row, plus one more page in case rows were inserted before it. After a new search or sort it keeps that row current only if the first page holds it. A test should check that consecutive pages, joined together, equal the full listing for each order, including ties. It should also cover the last short page and a start offset past the end.